The main window and its secondary windows still carry numbered names like Form1 and File1, and the window holds its own copy of player state that the program core should own. Give them names that say what they are, and reach player actions through the core, so callers and tests stop depending on those names and members.

The options menu's leaves are built by optionsActionsFor, which takes the main window as Form1 and captures a pointer to it. Refresh, random mode and continuous mode all reach f->playerActions, a member on the window itself. Once the window is renamed MainWindow, that member moves off it, and player actions live on the program core. So these lambdas have to go through f->program().playerActions rather than the window. The other leaves already go through commandContext().program or free functions such as minimizeInterface and showCommandList, so they only need the new parameter type.

I keep each lambda's behaviour unchanged and only change the path it takes, which keeps the menu's replies as they are. The header's forward declaration and the prototype must say MainWindow. Tests that reached form.playerActions or File1 directly need to use program() and look up the named trackList control. A test should check that the options menu's refresh and mode switches still drive the core's player actions.